The engine object callers hold can open and close its core and report its version, but it gives callers no way to get onto the network. A program built on it cannot read the configured connection, show a settings dialog, dial or hang up, ask whether it is online, or open a page in the browser the connection is set up for. We want these on the engine object, reporting the engine's usual numeric codes. Every engine object should share one process-wide connection, because the dialer and its state belong to the process and not to any one caller.

The class declaration has Close and GetPortixVersion and nothing for the connection. Callers that need network access have nowhere to ask for it. The core already follows a one-per-process model, as the comment on CPortix says every object reaches the one process-wide core. So the connection state should live in a single shared object, portix::Connection::Get(). Each new CPortix method only forwards to it: Initialize, Configure, Connect, Disconnect, IsConnected, LaunchBrowser, and a static GetDialerDll. Keeping the state out of CPortix means two engine objects never load the dialer twice or disagree about whether it is connected.

Most of the work is in the header comments, because the return codes are the contract. Initialize reports 16401 when ready. It reports 16385 when no provider is configured, meaning "No Internet Access", or a support library of ISPNULL.DLL or none. It reports 16404 when no dialer is named and 16405 when a library fails to load or lacks dlrInformation, dlrConfigure or dlrSetConnectionType. Each of the other missing dlr entry points has its own code. 16483 and 16391 cover a failed initialisation and a failed sockets set-up. Configure returns 16402 or 16403, or 16385 if nothing ends up configured. For IsConnected I keep 16426 separate from 16424, because a connection made elsewhere is not ours to end. GetDialerDll is static, since the dialer belongs to the process and not to one object.

The Connection class itself, in Connection.h and its source, still needs writing or a careful look. It has to read the PORTIXCMN.DLL settings and load the dialer from the program's folder. It also has to apply the proxy settings to requests accepted afterwards and switch the engine's lines in portix.log on or off from "LoggingType". Tests should cover a few cases:
- Each missing dlr export other than dlrInformation, dlrConfigure and dlrSetConnectionType maps to its own code.
- A provider of "No Internet Access" or ISPNULL.DLL gives 16385.
- Calls made before Initialize return 16386.
- Two CPortix objects see the same connection state.